The test support code has grown bulky. The fake unit's small accessors (making and deleting directories, recording plain text, seeding files and listings, switching write failures on) each take five lines or more for one locked statement, so the class is hard to scan next to the tests that use it. The test suite is being trimmed as a whole. I want the fake to read compactly, with the behaviour of every method unchanged, so reviewers can see at a glance what the fake unit does.

The fake unit guards all of its state with m_lock, and each override or helper opens a QMutexLocker and then does one thing. makeDir inserts into m_dirs and returns true. deleteDir returns the result of m_dirs.remove. plainText appends to m_text. setFile and setListing insert into m_files and m_listings, and setFailWrites stores the flag. Written out in full, each of these takes five or more lines and hides the methods that do real work, such as deleteFile and renameFile with their error paths. The read side already uses one-line bodies through locked(), as in files(), deleteCalls() and commands(), so the file mixes two styles.

I plan to put each of these trivial bodies on one line: the locker, the single statement and the return, in the same order as now. Because QMutexLocker still lives for the whole brace scope, the locking does not change. I keep deleteFile and renameFile multi-line because they hold more than one step and an error path, and squeezing them would hurt readability. I leave the return values alone, including deleteDir handing back the result of remove as a bool.

This goes with trimming the tests elsewhere. commandsAndListing is being dropped, textAroundFramesIgnored no longer sends a command, and the plug-in manager table test gets shorter. setListing may have fewer callers after that. I need to check whether anything still uses it before I decide to keep it, and I keep it for now. No new test is needed, since nothing the fake does changes. The remaining transfer and text tests should pass as before, and that confirms the fake still behaves the same.